The test sources are formatted inconsistently. Include blocks are not in a stable order: a file's own header sometimes comes before the fixture headers, and system headers are sometimes out of alphabetical order. Long assertion and query lines also run well past the line-length limit the rest of the code follows. The tests should be reformatted to one consistent style with no change in behaviour, so that future diffs stay small and readable.

In this MARC import test, the include of "catalog/MarcImport.h" comes before "FrameFixture.h". The ImportMarcBooks call is a single line that is much longer than the others, and the QCOMPARE on the BookinfoPre count for the name 太长 is wrapped by hand across two lines. The sibling test files have the same problems: "admin/…" headers mixed in with the fixture headers, QSpinBox placed before QPushButton, and long QStringLiteral inserts. The cause is probably just hand formatting without a shared formatter configuration. I want case-sensitive (ASCII) include ordering, so "FrameFixture.h" comes before "catalog/MarcImport.h", and breaks at a column limit of about 120, matching what the other files end up with.

I am only reformatting, not editing by hand. The assertions, the dates (2026-03-14), the expected counts of 2, 1, 1 and 0, and the message prefix 第2条记录未导入： must stay byte-identical. The same formatting pass applies to every test file. Include reordering needs some care: if a header relied on being included first, the build would show it. A clean build and an unchanged test run are the real check, and no new test is needed.